Recalculating the model rewrites every row of the travel-times table: geophone numbers, distances and times alike, even when only the times changed. The unchanged columns should stay as they are. The catch is that a sort reorders the rows, so after a sort the stored cells no longer sit where they were written.

Today ModelTable::updateTimes sets the row count and calls writeTimesRow for every geophone, so each recalculation reformats the number and distance cells. I want it to rewrite only the two time columns for rows whose spread and units are unchanged. Sorting is the trap. ListBox::sortByColumn reorders the model's rows, so row i may no longer hold geophone i. Comparing m_sortedColumn would not catch a second sort by the same column, for example one that flips direction. So I give ListBox an int m_sortCount that sortByColumn increments, plus a public sortCount() getter. A writer can store that count and compare it later to learn whether any sort happened since it wrote the rows.

In this header that means the getter and the member, which starts at 0, next to m_sortedColumn. The increment goes into sortByColumn after layoutChanged. A test should check that each call to sortByColumn raises the count by exactly one, including repeated sorts on the same column. It should also check that after a sort, the next times update rewrites the full rows and not just the times.